The authentication test that checks the answer goes out plain and the replayed device announcements go out encrypted is flaky. It reads flags set inside the pending-devices replay callback before anything shows that the callback has run. The callback runs on another thread, so the test can fail or race. The checks should only happen once the replay is known to have happened.

Right now the test registers a replay callback through SetPendingDevicesReplay. The callback records whether Devices()->ReadyToAccept() and Authenticated() are true, storing them in plain bools. Right after LogIn returns Authenticated, the test asserts both bools. The replay probably runs on the handler's thread after the answer is written. So the test can read the flags before the callback sets them, and it reads them from another thread with no synchronization, which is a data race. The unused-frame check stays as it is: `before` must still be empty.

I will make the two flags std::atomic<bool> so the cross-thread write and read are well defined, and add the <atomic> include. I will move the two expectations after m_client.Reply() returns the replayed frame. That frame is only produced by the replay, so getting it shows the callback has already run. I prefer this ordering to adding a sleep, a promise or a condition variable, because the protocol already provides the signal. The existing checks on the frame stay the same: its size of 21 and that session.Open can decrypt its body. I will add a short comment explaining why the expectations come after the reply.